A few source and test files have drifted from the project's formatting style. Examples are misaligned trailing comments in the go-to-edges test table, overlong lines, and chained stream output squeezed onto one line. Bring them back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the GoToEdges test table, two rows carry trailing comments. One row ends with a comment about frame 559 and the next with a comment about frames of one line. These comments sit at different columns, because the rows end at different widths and the runs of spaces before the comments do not make up the difference. The formatter wants them aligned. This is purely whitespace, so the test data stays the same: the times, line counts, widths and expected frame/position pairs do not change. I only move the comments so they line up.

Other files need the same treatment. In the sweep test, a string concatenation and a chain of stream insertions go past the line limit or break in a way the formatter rejects. In nearestClass, the distance lambda and the tie-breaking condition are too long for one line. I rewrap all of these and leave the logic alone. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.